The course page and the system course page each carry their own copy of the code that moves a number table to a given row and of the code that makes the first pass current at startup without selecting cells. They should share one behaviour, so the two pages cannot drift apart.

Right now CoursePage::selectRow and SystemCoursePage::selectRow each do the same thing. They build an index for the requested row in the current column, using column 0 when there is no current column. They return early if the index is invalid, make it current with ClearAndSelect and Rows, and scroll to it. Both createPassView and createTable also repeat the block that sets index (0, 0) as current with NoUpdate when the table has rows. This logic only touches the table's own model and selection, so I'm moving it into NumberTable as goToRow and startAtFirstRow, using m_cells directly. A shared base class for the pages would be heavier, and only this table logic is duplicated.

The edge cases stay as they are. A row the table lacks gives an invalid index and is ignored. An empty table gets no current index. The header needs both declarations with comments, and the pages just forward to them. A test should check that goToRow keeps the current column, selects the whole row, and leaves the selection unchanged for an out-of-range row. It should also check that startAtFirstRow makes row 0 current with nothing selected.